A validating thread holds on to too much memory between documents. After it validates one document whose elements bind very long namespace names again and again, deep in the tree, the thread goes on keeping around 11 MB of heap while it idles. What a thread keeps after any document should stay within a few megabytes. A second leak has the same effect: a thread can keep a validator over a replaced schema set, which keeps that old set alive while the thread idles. The old set should be freed once it has been replaced.

At the end of a run, `RunHandler` fills the outcome and clears `errors_`, but it leaves `bindings_` and `binding_text_` as they are. A document that nests a party 120 deep and binds a 40,000-character namespace name at each level leaves `binding_text_` with a very large buffer, and the buffer stays with the thread's validator. So I clear both containers when the run finishes. Clearing keeps the capacity, though, so when `binding_text_` has grown past a new constant, `kKeptBindingChars`, I swap it with an empty string to release the storage. Under that limit the buffer stays allocated, so ordinary documents do not pay to allocate it again. The test needs a thread that validates a plain invoice first, so the baseline already includes the validator. It then validates the deep-binding document and checks that the heap growth, measured with `mallinfo2`, is under 4 MB. The check is skipped under ASan and TSan.

The second problem is a race. `validate` compares the validator's set id with `current_->id` while it holds `slot.mutex`. `renew` might store the new id just after that comparison. When `renew` then calls `take_idle_validators`, it may find this slot still locked and pass it by. The validator then keeps the replaced set alive with nothing left to free it.

I close this from the validating side. Under the lock, `validate` records the id of the validator it keeps. After releasing the lock it issues a seq_cst fence and reads the id again. If the id has changed, it locks the slot again and resets the validator if it is still over a stale set. On the `renew` side, the id store becomes seq_cst, followed by a seq_cst fence before `take_idle_validators`. With both fences in place, either `renew`'s sweep finds the slot unlocked, or `validate`'s second read sees the new id. The second lock costs nothing in the common case where the id has not changed.